The table storage code repeats the same four-way switch over column kinds (32-bit int, 64-bit int, real, text) in several places. These are appending a null row, reserving space for a bulk append, growing the bulk buffer, and trimming it when the append finishes. Each copy calls the same vector operation on whichever cell vector matches the kind. The duplication is tedious to read, and it is easy to miss a spot when a new kind is added. I want one shared way to dispatch on a column's kind, with no change in behaviour.

Today `pushNullRow`, the `BulkAppender` constructor, `BulkAppender::grow` and `BulkAppender::finish` each switch on `kinds[f]` to pick `c.i32`, `c.i64`, `c.real` or `c.text`. In every branch they do the same thing: `push_back(0)` or `emplace_back()`, `reserve(total)`, `resize(size, 0)`, `resize(size, 0.0)` or `resize(size)`, and `resize(total)`. After the switch, each one handles `c.null` separately. The only difference between the branches is which member gets the call. That is exactly the shape a generic callback removes.

I'll add a small file-local template next to `kindOf`. It takes a column, a `Kind` and an operation, and it calls the operation with the matching vector. Because the four vectors hold different element types, the operation has to be a generic lambda taking `auto&`, so each branch gets its own instantiation. I'm templating on `Column` rather than naming the struct, so the helper can sit above the `Impl` definition and still accept const columns later if a read path wants it. The null flags stay out of the helper on purpose. Each caller treats `c.null` differently: `push_back(true)`, `reserve`, `resize(size, true)`, and plain `resize`. Folding them in would hide those differences.

The alternative the code suggests is a variant or a virtual column interface, but that changes the storage layout, which is far more than this cleanup needs. A macro would also work, but it is harder to read and debug than a template.

Behavioural equivalence is what I have to check. `emplace_back()` value-initialises, giving 0 for the ints, 0.0 for real and an empty string for text. That matches the old `push_back(0)` and `emplace_back()`. `resize(size)` without a fill value also value-initialises new elements, so dropping the explicit `0`/`0.0` in `grow` changes nothing. In `finish`, `resize(total)` is shrinking (or no-op), so the fill value never matters there anyway. The switch still covers all four enumerators, so compilers that warn on unhandled enum cases will flag the helper if a kind is ever added. That makes it the single place to update, although the other switches in the file that do different work per kind still need a look.

No other files need changes for this. The tests that matter are the existing ones. Null rows should read back as null with zero or empty underlying cells. A bulk append that crosses several growth blocks should still yield the right row count. Calling `finish` with fewer rows than reserved should trim every column to `m_base + m_rows`, with null flags of matching length. A quick test over a table with one column of each kind would pin down the dispatch for all four branches.